The help pages for the extended strategies have practice links, but clicking one does nothing. Those rows lie above the standard strategy count, so the link is rejected. The links should start practice for any strategy row in the table, extended rows included, just as they do for standard ones.

In HelpLinks::openLink, the practice-link number parsed from the URL is checked against strategy_count(), and anything above that is dropped. The extended strategies are numbered after the standard ones, so their help pages' links always fail that check and never reach Practice. The upper bound should be the last extended row from the extended table header, which replaces the strategy header include here. I check the bound here instead of passing every number through, so bad URLs still stop early and never start a timer.

Widening the bound alone is not enough. Game::practise and run_command also cap at strategy_count(), and those need the same treatment. practise must handle extended rows differently: the search should not build those positions, so they come from the library alone, with a message when there is none. The engine also has to search extended strategies while one is practised and stop at the next game unless the preference is on. Tests should show that an id one past the last extended row is refused, and that each extended row with a library position is served and hinted by name.